Changing the volume in the game writes the settings file right away, on the frame that handles the key. Holding minus or plus saves again at every key repeat, so each repeat can stall the game. At quit the game waits for the final saves, and if another run holds the high score lock, that wait can run long. A second quit key, a signal or closing the window should end it at once. A sound file that is missing today leaves the game silent with no message, while a damaged one is reported by name. The missing ones should be named too.

Right now `change_setting` calls `prefs.save()` inline after `apply_volumes()`, so a held minus saves once for every repeat, on the frame thread. The saver already owns the high score writes and a final `finish()` in `teardown_first`. I will hand it the settings write too, through `save_later` with a copy of `prefs`. The job then runs away from the frame, and when a burst of changes comes in, only the last one runs. Copying `prefs` into the lambda matters because the job may run after later changes, and it has to save exactly the state it was given. I will not give settings a timer or worker of their own. That would duplicate what the saver does, and the quit wait would have to know about both.

For the quit, `finish` should take the longest time to wait, `high_score_saver::quit_wait`, and a callback that answers whether to keep waiting. The callback pumps SDL events and takes them off the queue one at a time. It treats `SDL_QUIT`, or a non-repeat keydown that `prefs.keys` maps to `action::quit`, as a request to stop. Events are taken off the queue while it checks, which is fine because teardown is under way. I should check that signals really arrive as `SDL_QUIT`. Probably they do through SDL's handler, but it still needs a look.

The constructor moves from `saver.note(high_score)` to `start_from(high_score)`. That way the saver knows what the file already holds and skips rewriting an identical score, while still writing a damaged file clean at the quit.

The missing sounds check walks the four paths in `data_files` with a non-throwing `std::filesystem::exists` and prints them comma-separated on one line, then flushes. Tests should pin down three things. First, a burst of five `save_later` jobs runs only the last one. Second, an unchanged score leaves the file identity alone, and a read-only file keeps its mode. Third, a quit callback that returns false gives up a save stuck behind another run's lock at once and prints "high score not saved to" with the path.